A Morse beacon decoder loses the beacon's opening line when the beacon starts within the first seconds of a recording. At that point the keying speed is still being estimated, so the first line is cut on an unsettled timing grid and comes out wrong or goes missing. Low-SNR recordings also show more character errors than they should. The first line of a beacon keyed during speed acquisition should be copied correctly, and low-SNR accuracy should improve enough that the accuracy test tolerances can be tightened.

The decoder has to find the keying speed before it can place element and character boundaries. Audio that arrives while the speed is still being found is probably segmented on a provisional grid, and the result is kept even after the estimate settles. A beacon whose first line is keyed inside that window therefore loses that line. I want the decoder to keep that early audio, or its tone and edge data, and once the speed is found, cut it again on the final grid instead of trusting the provisional cut. The other way would be to hold back all output until the speed locks. But the streaming test expects the beacon to come out before the recording ends, and timing has to stay close to the source, within 0.2 seconds. Re-cutting only the early span keeps both of those.

Edge cases: the re-cut span must not also be emitted on the provisional grid, or the line would appear twice. If a beacon is already partly assembled when the speed is found, it must be rebuilt and not extended. The block-independence test requires that the re-cut gives the same result however the audio is split into blocks.

For the tests, I add a 48 kHz, 26 wpm, -8 dB SNR case with a 0.5 s lead and a fixed seed. It checks that exactly one beacon is found and that its first line matches the generated text. The better early copy should also lower low-SNR error rates, so I tighten the tolerances of the 48000 and 8000 accuracy cases. I also add a 22050 Hz case at -10 dB with a 0.03 tolerance.